When an upgrade renews some learner copies, a learner who edited other copies hears nothing about them. The message today only names changed files where a different file now ships, so edits to files the upgrade left alone go unmentioned. After any upgrade, every copy the learner changed should be named once, so the learner knows the new install did not reach them. Ordinary starts without an upgrade should name nothing.

Today updateLearnerCopies skips a copy early when the manifest's lastShipped already equals the shipped hash. So it only looks at the learner's changes in files whose shipped version moved, and keptEdits lists just those. An upgrade that mends 01.txt but not SpellCode.txt therefore never names the edited SpellCode.txt. I want to keep checking every copy for edits and collect them in a local list. I also want to track whether any shipped file was unseen, meaning no manifest entry or a different lastShipped. That covers both an upgrade and the first start. Only then does the list go into keptEdits. The seen check moves after the edit test. An unchanged copy that has seen its shipped version still does nothing. A read-only copy now gets its lastShipped recorded, so the same shipment isn't counted as new again next start.

Reading every copy on each start costs a little more, but it is bounded by the existing size limit. The header comments need to describe the new meaning of keptEdits.

The test should cover three starts after the learner edits SpellCode.txt. A start with no new shipment gives an empty list. The upgrade start names exactly that file and renews the mended file while keeping the learner's version. The start after that is empty again.